Redrawing the map when it is zoomed out to 0.5 is slower than it should be. At that zoom the stretched view samples every other map column, one pixel at a time, from the full-width halves. Panning and resizing at that zoom feel sluggish on large windows. I want the zoom 0.5 redraw to be noticeably cheaper. The output must stay pixel for pixel identical to composing the full view and stretching it nearest-neighbour. That includes missing or small pictures, views past the edges and wrap-around. The benchmarks should also report a figure that is less skewed by machine load.

Today DrawViewScaled composes one back-buffer row at a time into scratch buffers and samples the destination row from it through a column table. It writes the result with a streaming row copy. At zoom 0.5 (w equal to twice the destination width), screen pixel x shows map column viewX + 2x + 1, so every shown column has the parity of viewX + 1. The code still reads and composes full-width rows and then throws half of each away. That costs memory bandwidth, and the per-pixel gather cannot become a block copy.

My plan is to keep, per pair of pictures, a copy of each half split by column parity: even columns in one image and odd columns in the other. At zoom 0.5 a destination row then becomes a contiguous run in the halved picture of the right parity. That run is a block copy that reads half the bytes, with wrapping at the halved world width and sea where no picture column exists. This works because the world and the halves have even width, so parity survives the seam between them. I pass the split copy as an optional pointer argument to DrawViewScaled, defaulting to null, so existing callers and the general path do not change. A cheaper shortcut would be to sample the existing composed row with a stride of two. That still reads every byte of the full rows, so I prefer the pre-split copy. Its cost is extra memory, about the size of the pictures, and a one-time build.

The split copy must never be used with pictures it was not made from. It records the pictures' cache keys, and a MadeFrom check decides whether it applies. The window rebuilds it lazily when Hosei_ is 5000 and the keys do not match, and DropPictures clears it. Edge cases include a small picture whose width does not reach the odd parity (it gets an empty half), negative viewX, rows above or below the map, and a view that crosses the eastern edge. Since the block copies now go through memcpy, I split the streaming helper: plain row copies use memcpy, and sampled rows keep the non-temporal SSE2 stores.

The tests need to pin down exact equality with ComposeBackBuffer followed by StretchNearest when the split copy is supplied. This should hold at all existing zooms and sizes, because the copy should be harmless when the zoom is not 0.5. It should also hold for the missing and small picture cases, with new zoom 0.5 cases that use small pictures on both sides at odd and even viewX and negative and positive viewY. One more test checks that a stale split copy reports it was not made from the current halves and that drawing with it still gives the correct image.

For the benchmarks, the median under repetitions absorbs load from other programs. I add a minimum statistic alongside it for the redraw benchmarks, so the gain of this path can be judged.